The main window hook that records whether the family is unchanged since the last backup is called `setVars`. That name says nothing about what it does, so every call site, including the backup window, needs a comment to be understood. It should be named for what it does, and the unclear database header names should give way to descriptive ones.

The backup window now calls `mainWindow().setVars(true)` after a successful backup. In `MainWindowHooks` this is a virtual method that does nothing by default, and a comment has to explain that it means "SetUnchangedSinceBackup". `MainWindow` overrides it and forwards to the free function `SetUnchangedSinceBackup`, which sets the `UnchangedSinceBackup` flag. Adding a wrapper or alias would leave the vague name in place. A straight rename to `setUnchangedSinceBackup` across the interface, the `MainWindow` override, `MarkFamilyUnsaved`, `ShowRecoveredFamily`, and the backup path removes the need for the comment.

Every override has to be renamed together. If the recording test hook keeps the old name, its `override` will no longer compile, so the compiler catches any that are missed. The recording hook's call list should take the new name too. I am also switching the includes from `savetvk.h`/`tvkini.h` to `familyfileio.h`/`settingsfile.h`, which the other files use. The existing startup test should call the new name and still expect `UnchangedSinceBackup` to be false.